Several test suites each carry their own copy of the same setup: a helper that builds a random tree and an object from it, a per-class fixture seeding its generator from the class name, a test-name function, and byte read/write helpers. The copies have already drifted apart. Put these in the shared test support code so each suite uses one definition, and make sure the record's blocks are always released.

Today the support file holds `PreencherAleatorio` and a local `Gravar` that writes at an offset into a raw pointer. Each suite wires up the rest itself. The packing tests have an `Aleatorio` that fills a `Registro` the caller owns and must release. The fault-injection fixture does the same work in SetUp and TearDown. The conformance test frees the record by hand. The threading test already has a neat RAII `Amostra` that fills a record, copies it into a new object, and calls `liberarCopiarParaPS` in its destructor. That version is the one I want every suite to use, so I'll move it into the support code, declared in its header. It will take `OpcoesArvore` and an optional orphan list so the packing tests can still ask for inconsistent trees. Its copy constructor stays deleted.

Each suite then drops its local copy. The fixtures derive from a shared `PorClasse`, and instantiation goes through `NomeDaClasse`. The local `Gravar` here goes away because a shared `Gravar`/`Ler` in the header replaces it. I still need to check that the overloads and the callers that took `Bytes` agree with it.

There are edge cases. The conformance test moves the object out of a temporary `Amostra`, so the record is released while the object lives on, and the object must not depend on it. In the fault-injection fixture, `vigia` has to be declared before `amostra`, so that the allocation watcher is checked only after everything else has been freed.